Start-up error messages quote the offending value or device-file path whole. When someone passes a huge command-line argument, such as a switch value of thousands of characters, or when the device file sits under a very long directory, the error box becomes unreadably wide or tall. The messages should stay short and readable even then. A long value or path should still be recognisable by its beginning and its end. Short values must keep being quoted exactly as they are now.

Today `decimal` builds its "not a decimal integer" and "out of range (lo to hi)" messages by inserting the raw text between quotes. `applyDeviceFile` names its origin as the key "in" the full quoted path. A 10000-character `/v` or `/t` value, or a path with a 200-character directory, therefore lands verbatim in the `StartupError` text that the user sees in a message box. The fix belongs where these strings are built. I add one helper that returns the text whole when it fits within head plus tail plus one character. Otherwise it returns the first 48 characters, an ellipsis (U+2026) and the last 16 characters, with the quote marks added by the helper itself. Both `decimal` and the device-file origin then use it.

Truncating in the message box, or capping the total message length, would be the wrong approach. A cut at the end loses the tail, and the tail is often what tells one value or file from another. Keeping both ends, with a fixed boundary, keeps short values exact. The "+1" means a cut never happens just to replace a single character with the ellipsis. A huge all-digit value such as "1" followed by zeros fails `toLongLong`, so it must still hit the "out of range" branch and be quoted cut. The message that reports an unknown protocol version for `/v` probably quotes its value too. I need to check that it goes through the same helper, since the test expects `"/v"` and the cut value to appear together.

The test should run several cases: a huge `/v` value, a huge non-numeric `/t`, an over-long `/m` number, and an `/I` device file under a long directory with a bad `Version`. For each case it checks that applying the arguments throws. It also checks that the text is under 200 characters, contains the ellipsis, and still names the switch or key, the reason, and the file name's tail.